In the guest VLAN dialog, when the switch does not answer the guest VLAN name (the variable does not exist), pressing Set after ticking ports does not send the ports. The write seems to stop at the first SET, which has nothing to carry because the name is missing. The status line then reports that nothing was set. The ticked ports should still go out. The status line, after the read that follows Set, should report what came of them: "Ok!" if the switch answers again, or the missing-variable error if it does not. No message boxes should appear.

Today DialogTable::SetControls calls request_->Set directly. When the name is unanswered, that first SET has nothing to carry and throws an Exception with HelpContext NxErrNothingToSet. RunSets catches that error only when setsReported_ has already moved past its value at the start. Here the empty SET is the first one in the write, so the check fails and the exception is rethrown. The ports SET that would follow never runs, and the user probably sees "nothing to set" even though they ticked a box.

I want an empty SET inside a write to stop being fatal to the rest of the write. SetControls will catch NxErrNothingToSet only while a write is running (a writesRunning_ count), remember the first such error in skippedSet_, and return false so the remaining sets still go out. RunSets increments the count and saves any outer skippedSet_ on entry. A small RAII guard restores both even when an exception escapes, so nested writes don't leak state into each other. After the sets run, if none were reported, the write really was empty, and I rethrow the remembered error so the old "nothing to set" behaviour still holds in that case. Outside a write, SetControls rethrows as before. I could have loosened the existing catch in RunSets, but that catch sits around the whole lambda, so it cannot resume the sets that follow. The skip has to happen at the single SET.

The test should cover the guest VLAN form with an empty port list and the name removed. The user clicks Get, sees "Variable does not exist!", ticks port 2, and presses Set. Exactly one SET should go out, the ports OID as HEX:4000000000000000. There should be no message boxes. The status should depend on the case: starting with "Get: Ok!" when the name is stored again before the read, or "Get: " with the missing-variable text when it is not.